Autostart entries written for Run values go wrong in two cases. First, if the program lives under a Linux folder whose name contains a backslash, every "\" in the path becomes "/", so the entry points at a program that doesn't exist. The path as written should be kept when it names a program, and the Windows folder + "\" + file.exe form should still work. Second, when the program runs as root through sudo, the entry asks sudo to run env, not the program. The README's sudoers rule names the program, so the entry can't start at log-in without a password.

Today LinuxProgram rewrites every backslash in the program path to a slash and then drops a ".exe" suffix. That fits a Windows-style value like "C:\…\x.exe" mapped onto the host. But the value the application writes for itself is its own Linux path in quotes. If any folder on that path has a "\" in its name, the rewrite invents a folder that doesn't exist, and the entry's Exec is dead. Dropping ".exe" is a separate step, so I'll split it into its own helper, WithoutExe, and run it first.

For the backslashes I want the least surprising reading that actually names a program. I'll try the path exactly as written, using the existing IsProgram check: a regular file that is executable. If that fails, I'll turn backslashes into slashes one at a time, starting from the last one and moving left, and stop as soon as the result names a program. The last backslash is the likeliest separator, since the Windows form is folder + "\" + file. If nothing matches, every backslash ends up as "/", which is what the code does today, so a value for a program that isn't installed yet keeps its old meaning. I'm not trying all subsets of backslashes. Right-to-left prefixes cover the folder-plus-file case without blowing up the number of candidates.

On the loop: each step searches from the position just replaced, and that position is now "/". So the search moves strictly left. When the replaced backslash was at index 0, the next search finds nothing and the loop ends. IsProgram now has to be defined above LinuxProgram, so I'll move it. Note that this reading depends on the filesystem at the moment the entry is written, not when it runs.

The sudo problem is about ordering. Write currently builds the command as "/usr/bin/sudo -E" followed by "/usr/bin/env BENCHMARK_DIR=…" and then the program. So sudo is asked to run /usr/bin/env, and a sudoers rule naming the program doesn't match. At a log-in nobody is there to type a password. The fix is to put env and its variables first and then "/usr/bin/sudo -E program". The README's rule carries SETENV, so "-E" lets BENCHMARK_DIR pass through sudo to the program. BENCHMARK_HOST is added only in simulation, and there the invoker is empty, so sudo isn't used in that case anyway.

To make this testable, I'll pull the command assembly out of Write into a public static StartCommand(command, throughSudo). Write then passes the result to ExecLine, with throughSudo set when the sudo invoker has a home. The header's class comment needs to describe the new ordering and the "unless the path names a program as written" rule, and StartCommand needs a doc comment.

Tests should cover two things. First, a temp folder whose name contains a backslash, holding an executable script. Both the quoted own-path value and the bin + "\sorvane25.exe" form must produce the same Exec with the real path. Second, read the sudoers rule out of the README and check three things: the entry's command has "/usr/bin/sudo", then "-E", then exactly the program the rule names under the install folder; only env and VAR=value words come before sudo; and BENCHMARK_DIR is the install folder. That way the entry and the documentation can't drift apart.